BltFast computes the destination rectangle's right and bottom edges by adding the source width and height to x and y as plain ints. With coordinates near the ends of the int range, that sum overflows and wraps. The wrapped corner can describe a rectangle somewhere else entirely. The destination corner should behave sensibly for any int inputs, so that an out-of-range blit stays out of range.

Right now BltFast builds `to` from x and y plus the source extent, `from.right - from.left` and `from.bottom - from.top`, all in int. A large x plus a wide source, or a very negative x plus a negative extent, overflows. That is undefined behaviour, and in practice it wraps, so the corner lands far from where the caller meant. The resulting rectangle then goes either to Blt or down the fast path. The subtraction inside the extent can overflow on its own, so the whole sum needs to be done in int64_t, not just the final add.

I'll compute both corners in 64 bits and clamp them back with gk::SaturateInt, the same helper being adopted in the other coordinate code. A clamped corner still lies outside every surface, exactly as the true one would, so clipping comes out the same. A test should pass x near INT32_MAX with a nonzero-width source and check that nothing is drawn and nothing wraps into the visible area.